Binding a key from the script window writes a fixed `bind F5 "exec script"` into autoexec.cfg, wherever the script was actually saved. If I save my animation as anims/o.cfg in the game folder, the bind runs some other file, or nothing. The bind should run the script that was last saved, by its path relative to the game folder (for example `exec anims/o`), so the key works straight away. The same goes for the exec line the window already shows after a save: the two should point at the same file.

Today the bind action appends `bind <key> "exec script"` to autoexec.cfg. The name is fixed and does not depend on the last save. The save flow already knows the real location: after saving to "my anims/o", the summary shows `exec "my anims/o.cfg"`, a path relative to the game's home folder, quoted because it contains a blank. The bind ignores all of that. The fix is to build the bind's exec argument from the most recent save's path relative to the game folder, in the form the test expects: `exec anims/o`, with no extension and no inner quotes.

I won't just reuse the summary's exec text. A bind already wraps its command in double quotes, so a quoted path with a blank cannot sit inside it. That is why the bind form drops the quotes and the .cfg. It also makes a path with blanks an edge case I still need to settle: either the bind refuses it with a message, or it asks for a different save location. I shouldn't quietly write a broken line. The existing rule that a bind waits for a first save when no scripts folder is chosen has to stay as it is. The remove action also has to find and strip the new, path-based line so that autoexec.cfg returns byte for byte to its earlier content, including the missing final line end.

In the test, I move the "my anims/o" save ahead of the autoexec checks. That block still confirms that the save dialog opens at the last save's file name and that the summary quotes the blanked path. Then I save again to "anims/o", a path without blanks, and bind F5. The test should pin down that autoexec.cfg gains exactly `\r\nbind F5 "exec anims/o"`, and that the confirmation message names the native path of autoexec.cfg. Pressing R must then restore the original bytes.